Tidy the emulator test support code. The comment on EmuProcess wraps awkwardly, and the class exposes a pid accessor that nothing appears to need. Several sources pull in headers they no longer use. Leaner, clearer helpers are easier to read and maintain.

EmuProcess starts one ulmar-emu process with ULMAR_DEVICE_DIR set. Its constructor returns once the discovery file names a port that accepts connections. Its destructor sends SIGTERM and waits. The class comment breaks "The destructor…" onto its own line after a dangling "The", so I'm reflowing it into normal sentences without changing what it says. The public pid() accessor probably has no callers, because stopping the process is done inside the destructor. I'll drop it and keep the pid_ member, which the destructor still needs. Before removing it I need to grep the tests and bench code to confirm nothing calls pid().

The cleanup runs across related files. I'm dropping <cstdio> from the discovery source, <cstring> and <vector> from the bench driver, and <atomic> from the fault-injection header. Each one needs a check that no remaining code depends on it, including transitively, or the build breaks. I'm also adding a comment on the channel's mutex_ that says which threads touch it and what it guards. None of this changes behaviour, so there's nothing new to test. A full build of every target, plus the existing emulator tests passing, is the check.